Bitmap sizes in the UI header are hard-coded by id range. Side C and D are special-cased to 146×145, and the rest of Plane A through Side D are 146×146. Every new pattern or changed picture means editing this by hand. Sizes should instead follow each pattern's own description, so the pattern table stays the single source.

Today SizeOfBitmap checks for kBitmapSideC or kBitmapSideD and returns 146×145. It then treats the whole range kBitmapPlaneA..kBitmapSideD as 146×146, and gives line-type ids 62×23. That range assumes the pattern pictures are exactly the ids from Plane A to Side D. The rest of the code is moving to per-pattern descriptions, with the chooser items built from kPatternDescriptions and the panels from each pattern's panel description, so this function should do the same.

I'll loop over kPatternDescriptions and, when the id matches PatternBitmap(pattern.pattern), return pictureWidth and pictureHeight. This assumes those fields are filled with the current 146×146 and 146×145 values; I still need to check that in the descriptions. The line-type branch stays as it is.

Because pattern ids are computed by offset from kBitmapPlaneA, a longer pattern list could run into the line-type ids. I'll add a static_assert that the last pattern's bitmap id is below kBitmapLineType01. The resource test should build its expected ids from kAllPatterns, read the bitmap lines of the resource script, and check each file's size and depth against SizeOfBitmap.